In the date range dialog and the income/expense entry form, the date pickers work well when someone picks a date from the calendar. Typed dates are a different story. An operator who selects the picker's text and types a whole date, such as "2023/07/15", "20231231" or "2023-7-15", cannot count on that date being the one used. If the typed text is not a date at all, nothing says so. Typed dates should be read whole, and text that is not a date should be refused with a message, with the focus put back on the picker, before the range is confirmed or the entry saved.

Today each window builds its own QDateEdit. The dialog uses a local DatePicker helper, and SubjectEntryForm repeats the same four lines: an object name, a calendar popup, and the locale's short display format. A QDateEdit only understands text that matches that display format, section by section. A date typed in another shape, like "2023/07/15", "abc" or "2023/02/30", is probably kept in the editor's intermediate state or quietly dropped. Confirm then hands over whatever the picker's old date() still holds, and the operator is never told the typed text was ignored.

I want one picker class for both windows. It should remember typed text, parse it leniently when asked, and say whether it turned into a date. That is better than patching the parsing twice. It also follows the way the form already handles typed subject codes and amounts, which are checked when the operator leaves the editor or saves. The picker will expose TakeTypedText(), which returns true when there is nothing typed or the typed text is a real date, and Text(), so the refusal can quote exactly what was typed in NotADateMessage.

In Confirm I check start_ and then end_ before RunGuarded. On the first failure I inform the operator, focus that picker, and return without accepting. In the form, CheckDate goes at the front of CheckTypedExcept. While I am there, the refused code and amount editors should take the focus too. The amount message should quote the raw text rather than the normalized one, since AmountText now applies NFKC so that full-width digits read as ASCII. Tests should type over the picker with real key clicks. They should check that "abc" and "2023/02/30" are refused, that the focus lands back on the picker, and that nothing is confirmed or saved. They should also check that "20231231" and "2023-7-15" are accepted whole.